The function that writes a whole file through a temporary file renamed over the target is called ReplaceFile. The name hides its main promise: a reader sees either the old file or the new one, never a cut one. It also collides with the Windows API's ReplaceFile. Rename it everywhere it is used so that call sites say what it guarantees.

The header declares ReplaceFile next to ReadRegularFile. Its comment says it fails and leaves the file as it was on every problem: a target that is not a regular file, a missing or unwritable folder, a write that stops part-way. A symbolic link gets replaced rather than followed. A header note says the plug-in goes through these two functions only. The name describes swapping a file but not the all-or-nothing guarantee that callers rely on. On Windows it also shares its name with the system call. I am renaming it to WriteFileAtomically. The signature and behaviour stay exactly the same.

Besides the declaration, I need to update the header note, both platform definitions, WriteProgramFileBytes and its comment, the preferences write, and every test call. The behaviour is unchanged, so no new test is needed. The existing tests should simply compile against the new name and keep pinning the same refusals and whole-file swaps. I should still search the project for any other callers.